Changing data is inconsistent today. Each call site edits the store, logs the change and saves, and each decides on its own what happens when something fails. Some call sites keep snapshots of the records they expect to touch, and the merge flow copies the whole data set and saves the copy again. A forgotten record or a second failed save can leave memory and disk out of step. We want one rule for every change, so that a failed save either puts everything back exactly or clearly keeps the change for the next save, and the user is told which happened.

Right now the Store header documents the flow as "edit records in data, then log(...), then save()", and callers carry that out by hand. Page code wraps it in a ChangeGuard. Each caller must name every record it touches with keep or keepSnapshots, so a missed record is not restored on failure. runMerge clones the whole Data, restores the copy when something throws, and then tries a second save. If that second save fails too, it only prints a qWarning. The root cause is that rollback is the caller's job and not the store's.

I want one entry point on Store, change(onFailure, edit). It takes a DataSnapshot of the whole data itself, runs edit, and restores the snapshot when edit throws. It then writes the file. If the write fails it restores or keeps the data according to an OnSaveFailure value: rollBack or keep. In every case the failure is rethrown to the caller. I split save() into a private write() so that `saved` is emitted outside the failure handling. That way a listener that throws after a good save is not treated as the change's own failure.

Nested changes only run edit, tracked by a changeDepth_ counter, so the outer change saves and rolls back the whole. edit must not wait for the user, or the snapshot could go stale.

AppContext gets a wrapper that shows "保存できませんでした" and says what became of the change. Each ChangeGuard call site and runMerge then moves onto the new entry point.

Tests should pin down four things:
- A throwing edit restores every record.
- A failed write restores under rollBack and keeps the change under keep.
- A nested change saves once.
- `saved` fires only after a successful write.